The search dialog jumps back to the centre of the screen every time it is shown again, for example when restored from the tray. If the user moved it, it should stay where they put it. Centring should happen only on the very first show.

Today CSearchDlg handles resizeEvent and changeEvent but has no showEvent override. Qt treats a top-level QDialog that has never been moved by the program as unplaced. Because of that, it re-centres the dialog over its parent or the screen each time it is shown. So after hiding to the tray and showing again, the user's chosen position is lost. A dragged dialog probably doesn't count as "moved" for Qt's check, because that check looks at Qt::WA_Moved rather than at the actual geometry.

I would rather not save pos() on hide and call move() on show. That means more state and it fights Qt's own placement. Instead I override showEvent. I let QDialog::showEvent run first, so the first show still centres. Then I set Qt::WA_Moved, so later shows keep whatever position the window has. This needs a new include and a declaration in the header.

A test should show the dialog, move it, hide it and show it again, then check that pos() is unchanged. It should also check that the first show is still centred. Whether "a second start" also keeps its position probably depends on the geometry being saved somewhere else, which still needs a look.